Outbox delivery sends each post or digest to the whole selection in one SMTP transaction, and any temporary refusal ends the stage. Many relays cap the recipients per message and per day, so large lists get refused or stall, and one deferred post holds up everything behind it, private messages included. Delivery should respect a configurable recipients-per-transaction and per-day limit read from section General. It should remember who already got each message so an interruption never resends to them. A 4xx deferral should leave the post waiting while the rest of Outbox still goes out.

Today the header offers SendOneMessage, which returns a SendResult holding a refusal code and reply, and DeliverOutboxFiles, which walks Outbox, deletes what was sent and moves what can never be sent to Failed. The test suite says a temporary failure ends the stage and the file waits. There is no notion of batches, a daily count, or partial progress, so a message is either fully sent or not at all.

The cause is that one transaction carries every recipient. Once relays limit recipients, the only honest answer is several transactions per file, and that brings per-recipient outcomes and the need to remember them between cycles. I want a second entry point, SendTransaction, that reports per recipient rather than throwing: accepted, deferred for next cycle, or refused for good on a 5xx to RCPT TO. The whole message gets an overall outcome: sent, no recipient accepted, deferred on a 4xx to DATA or its end, or refused outright. It takes data that is already dot-stuffed, so a file is stuffed once and reused across its batches. I could stretch SendOneMessage instead, but its single code-and-reply result cannot carry the split lists. A 421 stays a thrown error, because the relay is closing and the stage cannot go on. IsTemporaryRefusal in the implementation has to exclude it explicitly.

DeliverOutboxFiles gains limits and a clock, plus the daily quota kept in the list directory. The clock matters because the day's count and the start of a run of deferrals are time-based, and tests need a fake one. I keep the old signature as an overload, without limits and on the system clock, so existing callers still build. DeliverOutbox's comment must say it now reads the limits from General too. That means the header needs DateTime.h for the clock and SendingQuota.h for the limits type.

Edge cases: every recipient refused or deferred in a batch; a kill right after a file is finished, which leaves a progress file whose message is gone; a half-written temporary progress file. The walk should sweep both at start. Private messages (.pri) must still go out after a deferred post. Once the day's quota is spent, the walk should stop cleanly rather than count it as a failure.

The tests should pass empty limits and a FakeClock to the new overload. They should split today's wait cases so that only a hang-up or a stall at end of data ends the stage. A deferral at RCPT, at DATA or at the end of data should instead leave the post in Outbox with its progress recorded, log a red line, and still deliver the private message behind it. Those cases should check the exact client lines and the stored progress.